When a run is cut short partway through an automatic copy of the data, half-written copy folders can stay behind in the program folder's backup area. They clutter it and can be mistaken for real backups. Each start of the program should clear away what such an interrupted copy left.

At startup, CheckStartup returns Failed if the first step does not succeed. Otherwise it calls FillKubunNames and then loops to resolve the data drive through ResolveDataDrive. It never looks at the backup area under the program folder. AutoBackup now writes each copy under a name that begins with a dot and renames it only once it is whole. A copy it lets go is renamed the same way before removal. So after a crash there can be dot-named leftovers that nothing removes. I add a call to SettleAutomaticCopies(s.ProgramFolder), declared in shell/DataDisk.h, right after FillKubunNames, because by that point the program folder is known.

I ignore its result. If the cleanup fails, startup should not stop over it. It gets tried again before the next copy, and I will say so in a comment. I put it before the data-drive loop because that loop prompts and can retry, and the cleanup should run once no matter which drive is picked. A test should check that a dot-named copy left in the backup folder is gone after startup, while finished copies stay untouched.